Every cache file a run writes opens its folder again on its own, so nothing treats the run's cache files as one set. New files left behind by killed runs also pile up in the folder. I want one run's cache files to share one opened folder, with those leftovers cleared out when the first file is written.

Today WriteTokensFile and WriteAstFile take the folder as a string_view that defaults to ".zivran/cache". They pass it to json::CacheFile, which walks it part by part in OpenDirs into its own dir_. Each file repeats that walk, and no single point per run exists to sweep stale temp files. The engine's FileCache keeps only a const std::string& to a folder, which it does not own. I am giving the cache code a non-copyable CacheFolder object that CacheFile borrows by reference. The first CacheFile opens it and cleans up leftovers, and later files reuse its descriptor. CacheFile's dir_ then belongs to the folder.

A non-const reference cannot take a temporary as its default argument. So the header gets two overloads: one with an explicit folder and removeOnSignal, and one with neither. The plain one writes into a fresh folder at .zivran/cache with removeOnSignal true, which is what the old defaults gave. I forward-declare json::CacheFolder in this header rather than including the cache header.

Both FileCache classes now pass their folder explicitly. The engine's owns its folder and keeps removeOnSignal off, because an engine may share the process with other engines on other threads. The AST writer changes the same way.

A test should check three things. Tokens and AST written through one folder both land there. Stale new files are gone after the first write. The no-folder overload still writes into .zivran/cache.